The storage writer's events channel carries one event per message, so a producer with many events at once has to send them one by one, paying per-message channel overhead. The channel should carry groups of events instead. The test helpers used by the writer and storage worker tests have to speak the new channel type, and they need to be able to send either single events or several events grouped together.

The shared test helpers file currently knows only about a runtime::Channel<Event>. writer_waiting looks at a Receiver<Event>. send_numbered pushes each numbered event straight into a Sender<Event>. Once the channel element becomes EventBatch, these stop compiling. Several tests also call tx.send with a bare Event: the worker's send loop, the large straight-to-file event, the debug-form test, and the writer's pause test. So I want a small helper that wraps one event as EventBatch::of(event) and sends it. That keeps the call sites short and means no test builds a batch by hand just to send a single event.

send_numbered keeps its meaning of one batch per event, so existing tests still exercise the one-event path. I'm adding a companion that fills a single batch with the whole range and sends it once. That lets the writer tests check a chunk rollover inside one batch, while a batch with an unstorable oversized event among normal ones is still built by hand in the test. In both cases `sent` still has to record what should end up stored, in order.